Today, when a write to the adapter starts over the record of an older write that was cut short, that record is removed as soon as the new write has told its result. A group the older write may have left half written can then be forgotten without ever being written completely. The record should stay until every such group has been written in full, and the older write should be told again at the next start.

Right now the RecordKeeper constructor merges the older record into record_. Its groups are added to record_.groups, and its done groups carry over where this write does not touch them. The destructor simply calls removeRecord(path_). If this write never writes an older half-written group, or fails before finishing it, nothing is left to say that group may be corrupt. The fix is to remember in the constructor which older groups are listed but not done, along with the older job and begun time. In the destructor the record is removed only if every one of those groups is now in record_.done. Otherwise I rewrite the record under the older job and time, and mark every other group done. This write's own groups are settled once its result has been told, whatever that result was.

I prefer this to keeping the record whole, because that would make the older write be told again for groups that are already resolved. A StoreError in the destructor is caught, not allowed to escape, and the record stays as it was. That is the safer side: more groups shown as not done. The header comments need updating too. Tests should check both outcomes: with the half-written group finished the record is gone, and with it unfinished the record keeps the "restore" job, its time, its groups, exactly that group not done, and the older delay time.